When an install fails, the engine reports only a result code and the destination that failed, not the system's reason. A user cannot tell a full disk from a permission problem, or a directory in the way from a special file. The engine should keep the errno of the call that failed the run, with EISDIR or EEXIST when a directory or special file blocks an entry, and 0 for a damaged image or a cancellation. Progress also counts entries only, so a kit with one huge file jumps and then stalls. Percent should follow the bytes copied, update while a large entry is written, and a cancel from the channel should stop a large copy mid-entry.

Today `Install` sets `percent` before each entry to `index * 100 / count`. A ten-byte entry and a multi-megabyte one therefore weigh the same. Inside `WriteEntry` the copy loop posts nothing, and it checks only `Stopped()`, not a cancel request on the channel. On the error side, every failure path returns just its `ResultCode`. Whatever errno the failing call left behind is lost by the time `ReportError` runs, and later calls such as `QueryPathKind` or `CloseFile` may already have overwritten it.

For progress, I'll build a meter once per run from each entry's `dataSize` and call `StartEntry(index)` where the percent used to be computed. The meter weighs bytes and entries together, with a fixed per-entry cost, so an empty entry still moves the bar. For equal-size entries it reduces to the old `i * 100 / N`, which keeps the existing expectations valid for uniform kits. Inside the copy loop I add each block's bytes and post `(kOk, destination, percent)` only when the percent has actually changed and bytes remain. That way a large file gives a handful of posts, not one per block. The same check then also honours `m_channel->IsCancelRequested()` alongside `Stopped()`.

For the error reason, I'd rather not thread an errno through every return. Instead, a small `Failed(code, systemError = 0)` records the first reason into `m_failedError` and hands back the code. First-wins matters because rollback and cleanup run afterwards, and their errors must not replace the real cause. The catch is that errno is only meaningful right after the failing call, so I'll zero it wherever a stale value could leak in. That means at the start of `Install`, before `MakeWrittenFilesDurable`, after the step hook in `InstallEntry`, and before the final `CloseFile`. Where no system error exists, as with a truncated image or a cancellation, I set errno to 0 right before failing, so the recorded reason is 0.

Some paths need care about ordering. When a backup move fails, `QueryPathKind` runs to see whether the file vanished, so I capture errno into `moveError` first and pass it explicitly. In the `fail` lambda, `Failed` has to come before `CloseFile`, since the close can change errno. For `kInTheWay`, the errno left by the lstat-based verdict says nothing useful about what blocks the path. So I query the path kind and report EISDIR for a directory and EEXIST for a special file. I fall back to the errno captured before that query only when the kind is neither. Failures coming up from the transaction, such as `Begin`, `EnsureDirectory` and `CreateFile`, get wrapped so their errno is kept.

The header needs a public `failedError()` accessor with documentation, the `Failed` declaration, and members for the meter and the error. The header's description of the progress posts needs rewording too. I still need to check that `m_failedError` is reset at the start of each run, alongside `m_failedDestination`. Otherwise a second run on the same engine would keep a stale reason.

Tests that hard-code percents must follow the new weighting. The directory-in-the-way and full-file-system cases should compute the expected value through the meter for their kits. The stop-inside-a-large-entry case should expect the meter's percent at the start of entry 1, not 33. The truncated-image case should expect `(5 + kEntryCost) * 100 / (5005 + 2 * kEntryCost)`. Beyond that, I want tests to pin down several things. A directory in the way should give EISDIR and a special file EEXIST. A truncated image and a cancellation should give 0. Intermediate posts should appear during a large entry, and a channel cancel should stop the copy mid-entry and roll back.